Opening the DO-160 firmware test entry of the Applications menu has to open the real RTCA-DO160 window. In that window the engineer picks the section 16 tests the source's firmware runs, enters the report's user data, and runs the tests. While the window is open, the main toolbar and the Applications menu must stay disabled. The Source menu must stay usable. After the window closes, the panel must resume polling the source. The window-menu test for this entry has to check all of this against an emulator that reports the DO-160 option.

The test `firmwareWindowGatesToolbarAndApplications` connects to the emulator over the LAN with the default profile. It opens `mnuADO160FW` and, in the modal hook for an object named "frmRTCA", records whether the toolbar, the Applications menu and the Source menu are enabled. It also records the traffic sent up to that point. It then expects that traffic to be empty, because the nominal test uses the panel's steady state. That expectation only holds while whatever answers to "frmRTCA" asks the source nothing. The real window from the firmware_tests area asks the source for its DO-160 standard and power group when it loads, so the empty-traffic check would fail against it.

I want the test to prove that the object it catches is the real window, not merely something with that object name. So I include firmware_tests/frmRTCA.h and qobject_cast the modal widget to `frmRTCA`, recording the result in a flag that I verify after the menu entry returns. The window probably behaves differently when the source lacks the DO-160 option. To reach the normal path, I let `StartOnLan` take an optional profile that it passes to `f.ConnectLan`, and this test passes "options=NOUT,ADV,DO160". The parameter defaults to an empty list, so the other callers keep their behaviour.

For the traffic, I could list the exact queries the window sends. That would tie the test to the window's internals, so I only require every message sent before the hook to start with "do160:". This still pins down the point of the test: the panel itself queried nothing before opening the window. The message goes through QVERIFY2 with the joined traffic, so a stray query is easy to see. The remaining checks stay as they are: the toolbar and Applications are disabled during the window and enabled again afterwards, and "freq?" shows up in the traffic once polling resumes.